The web page plays no music. orvo-pack drops the SoundFont from web builds for that reason. The page should play a game's MIDI songs through a General MIDI synthesizer, and a song that plays out should end and notify the game as it does natively, even though the browser build has no threads.

Today the MidiPlayer's end-of-song wait lives in FinishThread. BufferDone records endedGeneration_ and releases wake_. The worker then waits up to FINISH_WAIT_MS, or until quit_ is set or generation_ moves on. After that, under the audio lock, it stops the stream and bumps generation_, then calls songEnded_ once the lock is released. Destroy sets quit_, notifies, releases wake_ and joins. The web build starts no finisher, so a song there would never be reported as done. I keep the generation check and split the platform part from the shared part. FinishEnded(generation) holds the check-stop-post logic. WakeFinisher and StopFinisher hide whether a worker thread or a browser timer does the waiting. A finishTimer_ field holds the page's pending timer so StopFinisher can cancel it.

The native side in midi_finisher.cpp still has to loop on wake_ and call FinishEnded. The web side needs its own file that arms and clears a timer. A stop or a new song during the wait must still suppress the notice, and so must a second wake for a song already posted. orvo-pack should keep the SoundFont for web builds and copy the synthesizer files when the archive carries one. Tests should pin down that a stale generation posts nothing and that Destroy leaves no pending timer or thread.